The run writes the file header before any game is played and trusts it to match the run's result, but nothing checks that trust. A debug build should catch it when a finished run's setting or normal-game count differs from what the header claimed.

Right now Run writes a header up front and then calls PlayGames, which hands each block of games to a lambda. That lambda adds the block to counter on the last run and appends it to writer when writing to a file. The result of PlayGames is thrown away. The header's correctness rests on an assumption: the setting is chosen before the first game, and a run ends at exactly its normal-game count. If either ever stops holding, the file would quietly carry a wrong header.

I want to keep the result in a const bool marked [[maybe_unused]] so release builds stay free of warnings. After the call I assert that either the run did not complete or slot.GetSetting() and slot.normalGames equal header.setting and header.normalGames. A run stopped early, for example by a failed write, is exempt, since its counts can differ and Commit reports that case. I need <cassert>. The writer's comments should probably also be brought in line: a large block is written as it lies, and a write buffer holds about one game-loop block. A debug test should check that full runs with several settings pass the assert.